The query form keeps its own copies of things that should live in one place. Its empty state ("No existen Procesos") disables the six report buttons from a hand-written list, separate from the list a report run uses. The "Exportando....." / "Imprimiendo....." notice is typed inline rather than taken from the report side. The form also exposes accessors for the shown process and the list's text that nothing should need any more. I want one source for each, with the same visible behaviour, so a button or wording change cannot drift between paths.

Today `FormConsulta::estadoVacio` clears the process combo, adds "No existen Procesos", disables the combo, then loops over a literal list of six buttons ("cmdImprimir", "cmdExportar", "cmdGrafico", "cmdCambia", "cmdBuscar", "cmdPuchos") to disable them. `kBotonesReporte` already names the same six, in a different order, and `habilitarReporte` works from that table. Order does not matter when everything is being disabled, so calling `habilitarReporte(false)` gives the same result from a single list. I update the comment on `kBotonesReporte` to say it also drives the empty state, so nobody trims it thinking only report runs use it. I still need to check that `habilitarReporte` does nothing beyond toggling those buttons, for instance touching `mensaje_`, that would be wrong in the empty state.

In `reporte` the form picks "Exportando....." or "Imprimiendo....." itself. I would rather the report code in query/reporte.h own the wording for its own run, so the form asks it for the notice text based on `exportar` and includes that header. The alternative is a second constant table in the form, but that just moves the duplication. The strings must stay exactly as they are.

`textoProceso` and `procesoMostrado` go from the form and its header. The report reading is being reorganised: `LeerProcesoReporte` and `RangoProceso` leave their file, and the report side probably reads the process itself now. Before deleting them I need to confirm no caller or test still uses either accessor. Tests should pin that, with no processes, all six report buttons and the combo are disabled. They should also check that starting a print or an export shows the same notice text as before and the buttons come back enabled afterwards.